The test harness that starts and stops the companion service cannot tell whether the service ended on its own after being asked to stop, or had to be killed, or exited with an error. It also gives tests no way to see how much memory or CPU time the running service uses. Tests need both: proof of a clean shutdown with exit code 0, and readings of peak resident memory and CPU time while the service works.

Today stop() sends terminate(), waits up to 15 s with waitForFinished(15000), kills the process if that wait fails, then drops the QProcess, returning nothing. A test therefore passes whether the service shut down properly or hung and was killed. I want stop() to report a clean end: true only when waitForFinished succeeds, the exit status is NormalExit and the exit code is 0. With no process it reports false. I also want the kill decision to rest on the process state after the wait rather than on the wait's return value, so killing happens exactly when the process is still running, and a failed wait on an already finished process does not trigger a needless kill.

For resource readings I read /proc directly, since QProcess exposes nothing of the kind. A small accessor gives the pid (0 without a process). One helper looks up a "Key:" line in /proc/<pid>/status, such as VmHWM for peak resident memory, and returns the first number in KiB, or -1 when the file or line is missing; with pid 0 the open simply fails. Another reads /proc/<pid>/stat for utime plus stime in clock ticks. The command name sits in brackets and may itself hold spaces or brackets, so I split only after the last ')' plus the following space; there the state is field 3, putting utime and stime at indexes 11 and 12. Too few fields yields -1.

These readings only make sense while the process lives, so callers must take them before stop(). Tests should probably assert that stop() returns true after normal runs; this is Linux-only.